quillfern-cli prints every error and refusal in English, whatever language the user has set, even though the project ships German and French translations. What goes to standard error should be in the user's language. Standard output must stay in English, byte for byte, because scripts read and parse it. Journals must also keep their reasons in English so that anyone can read them, whatever language wrote them. Moving the existing English messages into the translation system must not change a single byte of them, or scripts and users that rely on their exact wording will break.

The refusals and usage errors the CLI prints are plain QStringLiteral texts: the empty-PATH message, the root-folder message, the "--undo takes a batch's number" message, the cancellation summary, and the journal's durability errors. None of them goes through a translator, so a German or French user gets English on standard error. I am routing them through QCoreApplication::translate in the "qf::cli" and "qf::batch" contexts. For the cancellation count I use %n plurals with a separate "%1 of 1 item" form. For rename failures, RenameResult gets an English copy for the journal, so what is written to disk stays English while the user sees their own language.

The tests have to prove both halves of the split. The cli() helper in this test file starts the binary with the system environment plus a private XDG_STATE_HOME, so a run inherits whatever language the machine has. I am adding an optional language argument that sets LANGUAGE only when it is given, so existing callers behave as before. LANGUAGE seems the right variable to set, rather than LANG or LC_ALL. It should steer which messages are chosen without changing the locale's encoding or number formatting, which the byte-exact checks on paths and digits depend on. Whether the binary actually picks its translator from LANGUAGE still needs a look in its startup code. The parameter comes after program, so the new test passes QUILLFERN_CLI_PATH explicitly.

The new test builds two batches with --apply --prefix on two items, then runs a table of cases. "--undo=1" is refused because batch 2 is newer and not undone, in English and in German. "--undo=9" names no batch, in English and French. "--undo=x" is a usage error with exit code 2 and the "Try 'quillfern-cli --help'" line. An empty argument must never stand for the working folder, in English and French. "/" is the root folder. Every case checks the exit code, the whole of standard error, and that standard output is empty. The English texts are compared whole on purpose. Turning a literal into a translate call while rewrapping long lines makes it easy to lose a space at a string join, and checking the whole text catches that. A SCOPED_TRACE carrying the language and the arguments keeps a failure readable inside the loop.

A few details matter. The French expectations use the typographic apostrophe and a space before "?" and ";", so the test bytes must match the .qm output exactly, including UTF-8. The "Try ... --help" line is only checked in English, and whether it is translated is left open here. The test also finishes with a successful "--undo" under German. Its standard output must still read "Batch 2 undone: 1 item." and standard error must be empty, which pins down the other half of the contract: the success report stays English because scripts parse it.

On the translations side, a separate test loads the German catalogue and checks two things. permissionFailure gives a German reason while recordedReason stays English. A refused rename, forced by swapping in a failing no-replace-rename, writes "permission%20denied" to the journal with no German in it. The .ts files need the new "qf::cli" and "qf::batch" entries, with plural forms for the item counts.